Two tests in the terminal test file build the same owning TerminalDevice options by hand: the mouse-report helper and the test that checks stop signals across several terms. Each one sets the output stream, input stream, term, 25 rows and 94 columns in its own way, one of them through a local lambda. The setup should be written once and shared, so that both tests describe a device that owns a terminal in the same way and stay in step when the options change.

Right now `mouse_reports_follow_the_input_mode` fills a `platform::TerminalDevice::Options` inline: `out`, `in`, `term`, 25 rows, 94 columns. It then builds the owning device from it. The signal test further down declares an `options` lambda that captures `in` and returns the same kind of struct for a given `out` and `term`, and it also sets `in_fd = -1`. The two copies already differ in how they are written, and any new option would have to be added in both places. Keeping them in step is the real need here.

I will pull the construction out into a free function above the mouse helper. It takes `out`, `in` and `term` and returns the filled struct, so it covers what the lambda did plus the mouse case. I am passing `in` explicitly rather than capturing it, because the lambda only captured it out of convenience and a free function cannot capture. The options stay as they are: `out`, `in`, the part that sets `in_fd` (it sits between the two visible spots), `term`, 25 rows and 94 columns. I need to check that the unchanged middle of the inline block really sets `in_fd = -1`. If it does not, the mouse test would change behaviour, and I would rather notice that than hide it.

Callers become short. The mouse helper creates `owner` from the shared options with its tmpfile output. The signal test's loop builds temporary devices for every term but the last, then `last` writes to the file at `path`. No test gains new assertions; the existing mouse-mode cases and the signal marker check should pass unchanged, and that is the whole verification.